The support-checks tests that expect a healthy FSX installation to report no problems depend on the free space of the disk running them. On a nearly full build disk, the low-free-space check fires, and HealthyInstallationRaisesNone and RepairsFromTheWindowKeepEveryOriginal fail for reasons unrelated to the code under test. These tests should see a drive with as much room as a customer's, whatever the host disk looks like.

Today MakeInstallation always puts the simulator folder in a scratch folder on the tests' own disk, and the report's work folder sits on that disk too. The free-space check reads whatever that drive has, so a healthy installation raises a problem whenever the runner is short of space. The test helpers already have FullDiskFolder, which mounts a small tmpfs through a Linux script so the disk can be made to look full. The same approach works the other way. I want a sibling class, RoomyDiskFolder, that mounts an 8 GiB tmpfs. Memory is only used for what is written, and it is unmounted on destruction. Next to it goes MakeInstallationAt(root, platform, coreFiles), which creates the folder if it is missing and lays the core files there. MakeInstallation then just picks the scratch root and calls it.

Where no file system can be mounted, Ready() is false and the folder stays on the tests' disk. The fixture's MakeRoomyInstallation should therefore still work in that case, placing both the FSX root and the work folder under the roomy path. The healthy test keeps asserting zero problems. Only when the mount is ready should it also check that the report reads "Free space on the simulator drive (<root>): 8.0 GB", which shows the drive of its own is the one being read.